The host takes only one incoming connection per session pass. A peer that opens and closes connections quickly can fill the system's listen queue faster than the host drains it. A real program that then tries to join waits behind thousands of pending connections and may never get in. The host should keep the listen queue short however fast peers connect, so a newcomer joins within about a pass.

Today step 4 of the session pass, in ReadClients, calls AcceptConnection once, adds the client to the group (or closes it), then closes unregistered connections and reads. Each pass also sleeps, at kSessionPassSleepMs, so the accept rate has a fixed ceiling, and a flood of connect-and-close builds a backlog that honest joiners queue behind. I'll split accepting into AcceptClients, which loops until AcceptConnection returns kInvalid. On kInvalid it checks the error as before: false for SystemError or NotListen, true otherwise.

The loop needs a bound. In a full group each newcomer may evict the oldest connection that has registered nobody. If one pass accepted a whole group's worth, the newcomers could evict each other before any is ever read. With kAcceptsPerPass at half of kGroupCapacity, and registered players holding at most the other half, every accepted connection survives at least the pass that accepted it and gets read. That invariant depends on registered players holding no more than half the group, which the per-connection and per-session player limits do not ensure. The step's header comment needs updating. A test should start a ConnectionFlood against the host, in both close-at-once and hold modes, and check that a probe still registers promptly.